Several places each re-implement how the tool interprets its controls. The tool itself, the render warnings, chunk settings and the app's control description each carry their own copy of the switch rule, and some also copy the combo and field-of-view rules. These copies can drift apart. All of them should follow one shared definition, so that what the app reports always matches what the tool does.

In this file, describedValue labels a switch "on" or "off" with its own inline test: the value cast to float, on unless it equals 0.0f. A comment explains that this mirrors the tool. The same rule is copied in the render warnings and in chunk settings. It also appears in the tool's Process. Chunk settings and the render warnings have their own copies of the FilterMethod combo rule and the CamFOV half-angle sine as well. A fix in one copy would leave the others stale.

I'm putting these rules in one header, contract/Controls.h, which every side includes. Here that means calling switchedOn on the float-cast value in place of the inline comparison. I'm dropping the comment because the shared function now carries that meaning. The cast to float stays at the call site, so a double too small to survive as a float still reads as off. A test should pin that case, plus NaN, which reads as on.